A crash partway through installing a new dictionary can leave files from two different builds side by side. Today the loader refuses such a mix only when the word lists differ. When they match, it loads the mixed files as if they were one dictionary. The loader should refuse any mix of builds with load code 2 and log one ERROR naming two files that disagree, so the user knows to rebuild. Files written before builds were marked should still load.

Today LoadFiles() reads and checks the digests of the from, both and update files, then calls InitState() directly. The only thing that stops a mix of builds is the from file's translation table, which names the checksum of the both file's word list. When the word lists match, old and new files load together. The builder is going to stamp every file with its build id (build_id.h), so the loader can compare those ids before the state ever sees the buffers.

I'll add a private FilesOfDifferentBuilds() that collects the non-empty, non-OCR-cache records, hands their buffers to FindMixedBuilds(), and maps the returned indices back to paths. Cache files are skipped because they are generated locally and carry no id. A mismatch returns kLoadBadDictionary (2) before InitState(). I'll keep the two paths in an optional member, mixed_builds_, which LoadFiles() resets at the start of each attempt. Load() logs the ERROR after LoadFiles() returns instead of inside it, because Load() may retry after deleting the caches. That way exactly one ERROR appears per Load(), not one per attempt. The header comment and its list of codes need updating to cover this.

The test should cover four cases: untagged files load; files of one build load; an update file from another build gives code 2; and a from file without an id among tagged ones gives code 2. For each refused case it should check that init_calls stays 0 and that exactly one ERROR names the both file's path followed by " and ".